The editor can now play the song, and the player reads the song while it plays. Cursor navigation can still change it, though. Stepping past the last bar appends a new bar, stepping past the last beat of a cell inserts a beat, and leaving an empty beat can remove it. While playback runs, moving the cursor should only move it. The song's structure must stay as it is until playback stops, so the player never reads a song that changes under it.

Three navigation helpers change the song as a side effect. AllerMesureSuivante opens an edit and inserts a bar after the last one when the cursor is on the final bar and the count is below MaxMesures. AllerAccordSuivant inserts an empty beat after the current one when the cell is neither complete nor at MaxAccords. QuitterTempsVide delegates to the editor, which can drop an empty beat. With playback running, the player walks the song and moves the cursor itself through PositionLecture. So these growth and shrink paths would modify the song it is reading. Each of them needs the document's playing() state.

I'm adding the guard inside each helper, at its existing early return where it has one, not in the callers of DeplacerCurseur. That way the normal cursor moves still work and only the structural edits are refused. In AllerMesureSuivante I fold playing() into the existing MaxMesures early return, so the cursor simply stays on the last bar. In AllerAccordSuivant it joins the MaxAccords test and ends through Terminer, like a full cell. QuitterTempsVide returns false while playing, so no empty beat is removed.

A test should start playback on a song and then step from the last bar and from the last beat. It should confirm that the bar and beat counts stay the same and that no edit is opened, and that the same steps still add a bar or beat once playback has stopped.